When a recording ends while a note is still sounding, the note detector drops that note, because it never reports it. The last note of a recorded performance should still be reported, at its average position, and the detector should then return to idle. The peak search's index span should also be defined once, so that other code uses the same range.

Today the detector reports a note only from inside track(), when that note ends. While a note sounds, it builds up m_peakSum and m_peakCount. At the end of a recording no later block arrives to end the note, so it is lost. I want a finish() call that returns the running average m_peakSum / m_peakCount when at least one peak has been gathered, and otherwise nothing. It then calls reset() so the next listen starts clean. I guard on m_peakCount > 0 to avoid dividing by zero when nothing is sounding.

A note that is sounding but already reported while playing under the new judgeWhilePlaying option should not come out twice. That guard probably lives in how the counters are kept, and it still needs a look. I am also moving the search span of 123..1024 into shared header constants so callers and the detector agree.

Tests should pin down three things: finish() after a held tone returns its average position, finish() when idle returns nullopt, and the detector is idle afterwards.